Three benchmark programs (the import, the format-export and the web-build ones) each define their own console reporter that records the mean wall time per run of every benchmark for a summary printed after the runs. The copies have drifted. Only the import one finds benchmarks whose names carry suffixes such as an iteration count. The export ones look names up exactly and would silently print nothing if such a suffix were ever added. I want one shared behaviour for "mean time of this benchmark" across all of them, so the summaries stay correct and consistent as benchmarks gain options.

Today each of the three benchmark mains derives from benchmark::ConsoleReporter. It stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(), skipping runs with zero iterations or an error. In this file the struct is MeanReporter, and it adds an of(name, arg) helper. The helper builds the prefix name + "/" + arg and returns the first stored entry whose key equals that prefix or continues with '/' after it. It returns 0.0 when nothing matches. That matters here because the Arg(1) variants of BM_ImportThroughReaderProcess and BM_AssimpReadOnly use Iterations(4), so their reported names carry an extra suffix after the argument. The two export programs keep an identical struct called RatioReporter but go straight at reporter.seconds.find() with exact names.

I want one header with a reporter in a kivo::bench namespace that all three mains include. Its of() takes the full name up to any suffix and keeps the '/'-boundary prefix match and the 0.0-when-absent result. I prefer that to keeping the (name, arg) signature, because the export benchmarks have no argument at all. A plain string lets every caller pass exactly the name it registered. The boundary check still keeps "/1" from matching "/10", and it keeps BM_GlbExportKivo apart from any longer name.

In this file the loop builds "/" + which once and appends it to each of the four benchmark names. The existing guard on inProcess and reader being positive already fits the zero-for-missing contract. In the export programs the iterator checks turn into "<= 0.0" and "> 0.0" checks on plain doubles, and the printf arguments drop the ->second accesses. A real mean is always positive, so treating zero as absent loses nothing. Whether the now-unused <map> and <vector> includes in the three mains can go still needs a look at what else they use.

A small test of the shared reporter should pin down four things. A name matches exactly and also when followed by a "/iterations:N" suffix. A longer numeric argument does not match a shorter one. An unknown name yields 0.0. Errored or zero-iteration runs are not recorded. Running each benchmark binary should still print the same summary lines as before.